Code elsewhere in the project needs to make sure the datetime module's C interface is loaded before it touches datetime objects. Today the helper that does this is private to one file, so that code either duplicates the import logic or cannot do the check reliably. Other callers need the same readiness check, which reports failure with the Python error set.

Right now `datetime_api_ready` sits in the anonymous namespace. It runs `PyDateTime_IMPORT` when `PyDateTimeAPI` is still null, then returns whether the pointer is set. Only code in this file, such as `to_datetime`, can reach it. The header already declares `exact_naive_datetime`, which probably has to check the datetime type too. Other callers that inspect datetime objects need the same lazy import. Copying the two lines would repeat the logic, so I'm giving it external linkage: I move the definition out of the anonymous namespace and declare it in the header next to `to_datetime`. `datetime_fields` stays internal because it only reads fields from an object that is already known to be a datetime.

The behaviour itself does not change. The import runs only while `PyDateTimeAPI` is still null, and on failure the function returns false with the Python error left set, as the header comment will say. I still need to check that the other files that use the capsule reach it through this function, so `PyDateTimeAPI` is read consistently. A test should pin down that a datetime conversion through a caller outside this file works when no earlier call has imported the API.